Whoever removes a large batch of events from the queue also frees them, on the same thread that is trying to add or process events. That makes the hot path pay for destruction. The event maker pool's workers should take over releasing discarded events, so the caller only hands them off. This must not let discarded events pile up without limit. With no workers, or with too many already waiting, the caller should release them at once, as it does today.

EventMakerPool already runs worker threads that wait for jobs and can be interrupted. Nothing in it takes events whose last reference should die elsewhere, though, so whoever drops an event pays for its destructor. The in-memory queue is gaining a releaser hook. Events removed by RemoveUpTo are handed to it on the next Add instead of being freed there. The pool is probably the natural thing to plug into that hook, since it already owns idle threads.

I want a discard operation on the pool that takes a vector of events by reference and always leaves it empty. The caller must keep no references, or the handoff achieves nothing. Normally the events go to a pending store that a worker drains and drops. Two cases must fall back to releasing on the caller straight away. The first is a pool with zero workers, where nobody would ever drain the store. The second is a handoff that would push the pending count past a fixed bound. Without that bound, producers that outrun the workers could make memory grow without limit. I prefer this bounded fallback to spawning a thread per batch or blocking the caller until there is room. It keeps the cost predictable and never stalls the caller.

The test should record the releasing thread in each event's destructor. With two workers and 100 events, all of them must eventually be released, and none on the caller. With zero workers, every event must be released on the caller before the call returns. With one worker and one event over the bound, every event must also be released on the caller before the call returns. In all three cases the input vector must come back empty.